When a connection closes and its id is reused for a new link before the framework's handler has processed the open and close indications already queued for that id, the link record can be wrong. It may be restarted while older copies are still pending, or closed under the new link. The per-connection record should stay correct however open and close indications for one id interleave.

Today the dispatch opens an appConnCb_t entry at DM_CONN_OPEN_IND, or earlier through AppConnOpen for a link it starts. It closes the entry once the roles, discovery and the application have handled DM_CONN_CLOSE_IND. Nothing records that copies of those indications are still queued to the handler. appConnOpen starts the record afresh, and appConnCbById probably finds only entries in use. So when an id is reused quickly, stale copies can land on the wrong record, or find no record at all. I want each entry to count the open and close copies sent but not yet handled, as opensOwed and closesOwed. The handler can then tell a stale copy from a current one, and the final close only happens once nothing is owed.

Two supporting changes follow from this. The counts belong to the id, not to one life of the link, so appConnOpen has to keep them when it starts the record afresh. The header comment must say so, or a later cleanup will zero them. I also need appConnSlot, which returns the entry for an id whether in use or not, so the counts can be updated after the entry is closed. It returns null for DM_CONN_ID_NONE and for an id beyond APP_MAX_CONN. A test should close and reopen the same id before the queued indications drain, and check the record ends up open with counts at zero.